The annotate code keeps its own copy of the codon-space tables and plane test, separate from the tables the training side already uses. Two copies of the same loading and decision logic can drift apart. Annotation should share the training code's tables and plane decision so that both stay the same.

Today annotate declares `MethodTables`, which holds the X, Y and Z arrays and a `Plane`. It has its own `load`, which reads the X and Y value lists, the index-ordered Z list and the plane file, and its own `passes`, which builds the printed unit vector and checks the plane value. Training already has `ModelTables` and `passes_plane`, which make the same decision. So I am removing `MethodTables` and having `method_calls`, `choose_starts` and the edge-gene test helper take `training::ModelTables`, calling `training::passes_plane`. Loading moves into training as `load_model_tables`, beside the struct it fills. Training stores the plane as four floats, so the loader has to unpack `Plane` into a, b, c, d.

One thing needs checking. `passes` normalizes through `printed_unit_vector`, and `passes_plane` goes through training's `unit_vector`. Both should round the same way and return false on a zero modulus. The local `stop_end` and `has_stop` helpers also go, and `edge_genes` uses a shared `stop_base` and `has_stop` instead. I still need to confirm that those are reachable from the annotate source once its local copies are gone. The GCC-only test tables, where the sum of Z decides, should keep producing the same edge-gene calls after the switch.